Parsed addresses carry no explicit port, and there is no way to express an address's origin. Two addresses on the same host but different ports should be distinguishable, and "https://host:443" should count as the same site as "https://host". A scheme://host[:port] origin string is wanted for comparing where pages come from, with IPv6 hosts bracketed.

Right now parse_url fills in the scheme and host of the Url and rebuilds a normalized string with g_uri_join, which is passed g_uri_get_port. The port never reaches the struct, so anything comparing sites by host alone treats different ports on one host as the same place. I'll store g_uri_get_port in Url::port. When the port is the scheme's default, 443 for https or 80 for http, I'll set it to -1, so explicit default ports compare equal to omitted ones. The joined string stays as it is. The Url struct probably needs a port field defaulting to -1, declared alongside host.

I'm also adding url_origin, which builds scheme://host[:port]. A host containing a colon is an IPv6 literal, so it gets brackets. A missing host yields "scheme://" followed by any port. Tests should cover these cases: default ports dropping out, a non-default port like 8443 appearing, IPv6 hosts getting brackets, and http on 443 keeping its port. Callers that currently compare hosts for same-site checks probably need a look to see whether they should use the origin instead.